Saving a list-valued section of an INI file rewrites all of that section's own keys as one new block, even when only one entry changed. The user's layout in that section is not kept where an edit could leave it alone, and the block keeps a record of every one of its lines, which is costly on files of millions of lines. The two INI editors also each carry their own copy of the same section-finding and rebuilding logic, which can drift apart. Each line should be edited where it stands, both editors should follow one grammar, and an unchanged save must stay byte-identical.

Right now `KeyBlock::Scan` and `Document::Scan` are nearly the same loop. Each walks `Lines`, stops at the first header after the matching one, and records where keys could be appended and whether a line ending comes before that point. Each uses its own small `Section` struct for this. `KeyBlock` also fills `own_`, a vector of `OwnLine` with key, value, start and next for every own line. `Rewritten(lines)` then joins the given lines with `newline_` and writes them as one block through `WithBlock` or `WithNewSection`. `Document::Bytes` has its own copy loop, `copyUpTo`, which puts replaced lines in place, inserts added lines at `insertAt`, and starts a new section at the end when none exists. That is two scanners and two rebuild routines for one grammar.

My plan is to move both into the shared line header as three pieces. The first is a `ScanSection` template that takes a callback, so each editor keeps only what it needs from each line. It stays inline because its callback runs once per line. The second is a `Splice` that records edits as offsets into the original plus one shared buffer of new bytes, so a million edits do not cost a million allocations. The third is `AddToSection`, which owns the rule for appending to an existing section or creating a new one at the end. I could keep `own_` and the block rewrite and only share the scanner, but the block rewrite is the real problem. So I'd rather give `KeyBlock` line-level operations: `Replace`, `Remove`, `AddBefore`, `AddAfter` and `AddAtEnd`. I'll split `Line` into a `LinePlace` base so callers can keep just the offsets without holding views.

The ordering rules in `Splice` matter. `KeyBlock::Add` inserts the text and then `newline_` at the same offset, so insertions at one place have to come out in the order given. `AddBefore` on a line that is also replaced or removed must come before that replacement, so an insertion at the start of a replaced span goes first. Edits must not overlap. `Document` sorts its replaced lines by start before handing them over, because the splice handles edits fastest in that order. I still need to check how `AppliedTo` handles edits that arrive out of order.

Edge cases need attention. When the text does not end in a line ending, `KeyBlock` works on a copy with `newline_` appended and chops one ending off the result, so the missing final newline survives. When the last key line of a section has no line ending, `lineEndBeforeEnd` is false and `AddToSection` has to add one before the new lines. When the section is missing, a header goes at the end, after a line ending if the text needs one. A section emptied of all its own lines loses its header, but only when something was removed, nothing was added, and the section holds no other non-blank lines. If no edits were made, the original bytes come back untouched. Only the first section with the name counts, matched without regard to letter case.

Everything that uses `KeyBlock` has to move from `Rewritten(const QByteArrayList&)` to per-line edits, with a `TakeOwnLine` callback in place of `IsOwnKey`. Those callers probably need the most care. The out-of-line definitions of `Splice::Replace`, `AppliedTo` and `AddToSection` go in the source file.

Tests should pin down several things. Splice ordering at a shared offset and at the start of a replaced span. A byte-identical result when nothing changed. Preservation of CRLF and of a missing final newline. Appending after a last key that has no line ending. Creating a new section, both in an empty text and in one without a trailing newline. Removing the header only under the emptied condition. A second section with the same name left untouched. Finally, `Document::Bytes` should give the same output as before for replacements combined with additions.